The grade book by student shows one row per subject, but its class sheets (attendance and grades) can only print for the subject the sheet already carries. The sheet should be for the student's course in the subject of the row clicked, listing every graded student of that course. When no row is chosen, a box should say why. Saved PDFs also get the preview caption ("Vista previa impresión…") as their title. They should be titled with the form's own name.

Right now `PLANILLA(kind, sheet)` and `readSheetData` take the subject from `sheet.subject`. They use its `decual` and `codigo` to build the subject key for the grade query, and its `nombre` for the heading. That works for the by-subject grade book. The by-student grade book has no single subject, though: the subject comes from whichever `materias` row the person clicks. I could copy the sheet and overwrite its subject, but I would rather pass the subject record explicitly. So `readSheetData` and the main `PLANILLA` will take a `kit::db::Record` subject. A thin two-argument `PLANILLA` overload stays for by-subject sheets and probably just forwards `sheet.subject`. That keeps existing callers unchanged. The by-student caller must check that a row is selected before calling, and tell the person with a box otherwise. That wiring lives elsewhere and still needs a look.

For the PDF, `printSheet` begins the job with only `kSheetDocument`, which becomes both the window caption and the PDF title. `Printer::begin` accepts a `.title`, so `printSheet` will take a title. A small helper maps kind 1 to "Planilla Toma Asistencia" and any other kind to "Planilla Registro Calificaciones", and `PLANILLA` passes it in. Tests should pin down three things. The PDF's title should be the form's name. From the by-student grade book, each kind should print the clicked subject (LENGUA) with the course's students. The no-selection case should show its box.